The editor's headless screenshot mode can picture the main window and a set of dialogs (parameters, timer, brightness, password, firmware, font, countdown, share, and others), but not the multi-screen cluster send window. Without a way to capture it, the window's appearance mid-run can't be checked or documented the way the other dialogs are. Wanted: a `cluster` value for `--dialog` that opens the cluster send window for all screens, starts sending, and takes the picture once the first screen has finished, so that rows in different states appear together. The run must then end cleanly before the program exits.

Today the screenshot path in main selects a node, waits for the previews to go idle, and then either grabs the window or, when --dialog is set, dispatches on the dialog name. The help text, the header comment, and the option description list every name the branch accepts. The main window now has an openClusterWindow() entry point that builds the cluster send window on first use. The screenshot tool needs to reach that window so it can be pictured like the other dialogs.

A static cluster window is not the interesting case. The window shows per-screen rows driven by a scheduler, so the picture is only useful mid-run. The plan is to resize it to the main window's size, tick every screen of the project with session::allScreens, run check() so the first findings appear, then start(). After that I pump events until the first row of scheduler().rows() reaches MultiSendRow::State::Finished, and pause so the other rows stay frozen in their own states. A short extra pump of about 300 ms lets the pause settle and the window repaint before the grab.

This needs its own function rather than another branch inside the existing dialog dispatch. The other dialogs are opened and grabbed, but this one needs a run, a pause, and a teardown. I'll put it in an anonymous namespace as clusterPicture. Inside it, a small pumpFor helper loops processEvents until a predicate holds or a time limit passes. It uses QElapsedTimer and std::function, so those includes come in.

The edge cases are mostly about bounds. With no screens, rows may be empty, so the predicate checks !rows.empty() before reading front(). If the first row never finishes, for example because a controller isn't answering, the 10-second limit ensures the picture is still taken rather than the program hanging. Message boxes could block a headless run, so a teller that prints title and text to stderr replaces them.

Teardown matters. After saving, I cancel and pump until scheduler().over(), with a 20-second limit, so no job is still running against the send service when the window goes away. The main window's destructor already deletes m_cluster before waiting on m_send, because the scheduler works on that service. Cancelling and draining here keeps that path quiet.

In main, the cluster name is checked first, before the general dialog branch. The help text and header comment gain "cluster", and the existing page handling is left alone. A test should run the screenshot with --dialog cluster against a project of several simulated screens and assert two things: the PNG is written, and the process exits without hanging. It should also check the empty-project case, where the timeout path still saves a picture.